The stocks table's quote write that fills event rows carries its own copy of the shared per-record quote-update loop. The two copies can drift apart, and already have: the copy never calls the traits' OnQuote hook. That write should go through the one shared loop.

`CQuoteTable::_WriteQuotes` prepares the `updateQuoteId` statement. For each map entry it calls `T::OnQuote`, binds the quote, runs the update and resets. `CStocksDB::_WriteQuotesTakingRows` repeats that loop by hand, apparently only because it must set the row sink's slot from `rows.Slot(symbol)` between binding and running. Its copy skips `OnQuote`, so the two paths already behave differently. I want the shared loop to take a callback, `beforeEach(symbol)`, called after `BindQuote` and just before `RunCommand`. The sink slot must be set before the row is handed over, so it has to be called at that point.

I'm making the callback a template parameter instead of a `std::function` or a virtual hook. It runs once per record, and a lambda inlines cleanly. A two-argument overload with an empty lambda keeps the existing callers unchanged. `_WriteQuotesTakingRows` then shrinks to the sink scope plus a lambda that maps `kNone` to -1. I still need to check that the shared loop cleans up the statement the way the copy's `update.Release()` did.

A test should check three things on the stocks path:
- each updated symbol's pre-update row lands in its own slot;
- symbols without a slot get -1;
- `OnQuote` now fires there too.